The tests for making the output folder leave two cases unchecked. One is a level name the system cannot look at, for example a name far too long. The tests should show that the run stops with exit code 1, prints an error that names the level and gives the system's own reason, keeps the levels already made, and opens no report. The other is "chmod = 750", which should make folders 0750 and files 0640.

The folder-names test file checks that levels get the folder permission for several chmod values. It has 640 but not 750. I expect 750 to give folders 0750 and files 0640, the same as 640, because the execute bits are dropped for files. A case for it pins down that the folder mode keeps the group execute bit while the file mode loses it.

UnusableLevels covers a read-only parent today, but not a level that fails for another reason. I will use "made/" followed by a 300-character name, under output_folder with "/in" after it. The long level should give "There is a problem with creating directory [...]", followed by strerror(ENAMETOOLONG) after a semicolon. I build the expected message from strerror instead of a fixed string, because the wording depends on the platform. That needs cerrno and cstring.

The test should also pin down the state of the disk. "made" should exist, since it is made before the long level fails. It should be empty, which shows that no report was opened. The exit code should be 1. Whether the program itself already reports this reason still needs a look in the folder-making code.